When an order names a photo and what stands under that name in the picture folder is the user's own link to one of their private files, the step quietly leaves the photo out of the report. Nothing is logged, so an operator cannot tell why the photo is missing. The photo should still be left out with no box, but the log should say why.

Today XmlReader::SetPhoto returns as soon as Pictures::Find gives an empty path, with no log line. That is the right outcome when the order names a file it never sent. It is not enough when a link stands under the name and is refused because links are not followed there. The test case "as a photo" in the refusal table matches today's silence: it expects no box and an empty log line. The picture folder, alias file and envelope cases already stop with a box and give a reason in the log.

I keep the empty-path exit, and only when the name is a plain file name do I ask the file system why a link under it was not followed, using the rule for a photo being looked for. If there is an answer, I log an error that begins "Photo <path> not attached: it" and then the reason. No box is raised. In the test, that case's expected log becomes that line, ending in the same "misplaced" wording the folder cases use. The comment above the table changes to say the photo is left out with no box while the log says why.